The accessibility check that walks the tree a screen reader sees gives a wrong picture of tables. It skips any part marked invisible, so hidden column or row headers are never checked. Yet a screen reader still names each cell by its headers, shown or not. Hidden headers that read as a bare number should be reported, and headers with an empty name should not be reported as missing a name.

Today `Walk` returns early for any interface whose state is `invisible`, and for table corners. A table with its horizontal or vertical header turned off therefore has its header interfaces dropped. They never reach `FaultOf`, and their names are never added to `reading.names`. The trouble is that a screen reader still announces a cell through its column and row headers whether or not they are on screen. So a hidden header reading as "3" is just as bad as a shown one, and the walk misses it. I want one predicate for "is a header" that covers both `ColumnHeader` and `RowHeader`. `Walk` uses it to let headers through even when invisible, and `FaultOf` reuses it for the numbered-header check that currently spells out both roles inline.

Letting headers through exposes a second case. A header can be a leaf with an empty name. That is harmless, since the cell then has nothing extra to read, and it should be treated like an empty `Cell` rather than reported as "has no name". I keep the corner exclusion as it is. Invisible non-header parts are still skipped. Their children are skipped too, so a header under an invisible parent probably still goes unreached, which is worth a look. Tests should cover: a table with hidden headers whose text is numeric gets "header reads as its number"; a hidden header with a real label gives no fault and its name appears in `names`; an empty-named header gives no fault; and an invisible non-header control is still skipped.